Comparing two snapshots can call memcmp with a null pointer when the pad or track list is empty, because an empty vector's data() may be null. That is undefined behaviour even when the length is zero. Sanitizers may flag it, and an optimizing compiler could miscompile around it. The comparison should behave well for empty snapshots and give the same result as now for non-empty ones.

SameBits for Snapshot checks that the pad and track counts match, then memcmps pads.data() and tracks.data() over size times sizeof. If a snapshot has no pads or no tracks, for example when m_nTrackCount is zero in Take, the vector's data() can be null. Passing null to memcmp is undefined even with a zero length. The size equality check does not prevent this, since both sides being empty is exactly the case that reaches memcmp with null. The fix is to skip memcmp whenever the vector is empty.

Instead of adding the empty() guard twice inline, I write a small templated SameBits over std::vector<T> that checks size, then empty, then memcmp. The snapshot overload becomes the pads check combined with the tracks check. Overload resolution is unambiguous because the argument types differ. The compare is still bytewise, so any padding bytes in Pad or Track still take part in it, as they do now. A test should compare two snapshots with empty pads and tracks and expect true, with no sanitizer complaint. It should also check that equal and differing non-empty snapshots still compare as before.